The "poor" mode of the link-agreement tool runs its 141A and AQC-ALE calls on CCIR poor at +3 dB with the channel seed fixed at 1, and it keeps none of the simulator output. A single fixed draw makes it hard to tell whether an agreement figure is typical or a lucky one. When the two ends disagree on a call, there is also nothing to read afterwards. I want poor to take the seed from the FIRST argument and, when LOGDIR is given, to keep each pass's lines in a file per pass, as lp, lpday and busy already do.

Right now poor(calls) builds two stations, ALFA and BRAVO, and makes four passes: 141A, AQC, and each of those again with a text. Every pass sets o.seed = 1. The sim_run callback looks only for the monitor lines and the LINKED lines to fill the per-call alfa and bravo vectors, and everything else is dropped. main already parses a FIRST value into from and takes argv[4] as a log directory for lp and lpday, but the poor branch passes only the call count. Since the AQC receive side is now learning to link on an acknowledgement when only one of its two words comes through, I want to see the agreement across several draws of the fading channel, not one. Where a call disagrees, I want the raw lines so I can see which word was lost.

The simplest approach follows the existing modes. poor takes a seed and a log directory. main passes from and argv[4], the same way lpday does, so the command line stays uniform. The file comment says FIRST defaults to 1, which would keep today's figures reproducible. I still need to check that main's default for from really is 1, not 0 or something lp-specific. Otherwise a plain "poor" run would quietly change its numbers. The seed goes into o.seed through a cast to uint64_t. It is also printed in the header line, so the output of runs with different seeds can be told apart.

For logging, I considered one file for all four passes. But the passes are separate simulations, each starting at time zero, so mixing them would interleave timestamps and confuse anyone reading them. Instead I open one std::ofstream per pass, before sim_run, named poor-141a-SEED.log or poor-aqc-SEED.log, with "-text-" in place of the plain "-" separator for the text passes. The directory is created once with create_directories when it is non-empty. The callback writes every line first, before the filter that returns early on "/20" lines or non-LINKED lines. Otherwise the log would hold only what the counting already uses, which is what I do not want.

A few edge cases matter. An empty log directory must leave the stream closed, and the write must be guarded by is_open, so the default run behaves as now. A negative FIRST would wrap when cast to uint64_t but still name the file with the minus sign. That is odd but harmless for a diagnostic tool. Each pass reopens its own stream, so a file from an earlier run with the same seed is overwritten, not appended to. The channel, SNR, slot timing and counting logic stay as they are, and only the seed source changes.

This is a measuring tool, not production code, so the real checks live in the simulator tests that go with the AQC change. For this mode itself, I would confirm by hand that a run without arguments prints seed 1. With a LOGDIR it should leave exactly four files whose names carry the seed. Two different seeds should give different draws while the same seed repeats its counts exactly.